The DriveLaw test's case table has trailing comments that don't line up. The first row's comment sits one column left of the comments on the other rows. The comments should align so the file matches the project's formatting rules and a formatter or format check doesn't flag it. Test behaviour must not change.

In the DriveLaw test, the `cases` array has three rows. Each row holds an input, an expected value built from `std::pow`, and a third field, followed by a trailing comment. The first row's expression is one character shorter than the other two, because its exponent is 0.4f where the second row has 0.84f, and its input is 0.0f where the third row has 10.0f. With a single space before its `//`, its comment ("about 2.042") starts one column earlier than the others. An automatic formatter that aligns trailing comments would probably move it and report a difference.

The fix is to put one more space before that comment so all three `//` start in the same column. I'm leaving the other rows alone and not reflowing the table in any other way. No numbers, expressions or comment text change, so the test asserts exactly what it did before. No new test is needed; running the existing suite and the format check should both pass.